The perspective camera modifier currently shows nothing of its own when it is opened in the modify panel: there is no rollout listing its switch points, and the camera's viewport display does not react while the modifier is being edited. I want editing this modifier to bring up its panel with the switch point list, have the camera's display follow the edit session, and let that panel reach the object modifiers bound to the same camera node.

Right now Lnt4PerspectiveCamMod overrides GetInterface and the reference plumbing, where reference 0 is presumably the parameter block and the rest are the swPoints, but it has no BeginEditParams or EndEditParams. So when it is selected in the stack, Max opens no rollout for it and nothing notes that an edit session is under way. I plan to add both overrides: begin opens the block's rollout with a dialog procedure, which I will forward-declare as Lnt4PerspectiveCamModDlgProc, and end closes it. The camera's display should follow the session. I also need OpenRollout, which returns the procedure of the open rollout or null, so SelectSWPoint and reference changes can refresh the list only when a panel exists. GetEditedCameraNode returns the single node whose stack holds this modifier while it is edited, and null otherwise. If the modifier is instanced across several nodes there is no one node, so it should return null rather than pick one.

The list procedure and display code also need the object modifiers tied to this camera. I will add a free function, CollectObjModsOfCamMod, next to AsPerspCamMod rather than a member, because it walks across modifiers. It takes an optional camera node, and a null node means any node. That choice matters for the instanced case. Lnt4PerspectiveObjMod only needs a forward declaration here. Tests should check that ending the edit clears the rollout pointer, that the edited node is null outside a session and when the modifier is instanced, and that the collection filters by node only when one is given.